When a view holds more rows than fit on one page, the document list doesn't show the vertical scroll bar it needs, or it ends up showing a horizontal one too. A full page should scroll down only. The columns should leave room for the vertical bar, so users can reach every row without stray sideways scrolling.

ListView::endUpdate currently just decrements updateDepth_ and turns updates back on once it reaches zero. Rows are filled in while updates are off, so the report widget probably skips the scroll bar changes those new rows request. When updates come back, nothing makes it lay the rows out again or recompute its bars. The vertical bar can be missing, and the column widths are probably worked out without space for it, which pushes a horizontal bar into view. Only the outermost endUpdate should act, so I add an early return for nested calls and for a depth already at zero. After re-enabling updates, I call doItemsLayout on report_ and send it a LayoutRequest event directly. That way the bars are settled right away rather than waiting for a repaint.

The test generates a database of 250 documents, shows the window and opens the "All" view. It then processes events and checks that the vertical scroll bar is visible and the horizontal one is not.